Number texts in project and database files are read by a different rule than the climate files use, and value lists are checked by one reader and then parsed again by another. Text from a word processor, such as a Unicode minus sign, a no-break space or full-width digits, can be accepted or joined in surprising ways. A list can also be checked under one splitting and read under another. I want every number of these files read by the same rule as the climate files: plain ASCII C notation only. A bad word in a list should be a read error that names that word and the element.

Today `parseNumber` relies on `QString::toDouble`. `parseWholeNumber` trims the text and calls `toLongLong`. Lists take two passes. `checkFiniteText` splits the text on the regular expression `\s+`, runs each token through `parseNumber`, and turns anything unreadable into NaN so that `checkFiniteValues` reports it. Then `parseDoubles` parses the same text again with a classic-locale `std::istringstream`, which stops silently at the first thing it cannot read. Callers such as `readNamedBVXSplineData` and `readValuesInto` use the check and then the stream parse.

The root problem is that there are several notions of "a number" and of "a separator". Qt's parsing and trimming are Unicode-aware, so they probably accept or strip characters the program never writes, a no-break space above all. The regex and the stream may also disagree on where one word ends. The climate files already have one rule, `BVX::readDecimalNumber`, and project files should follow it.

I first screen each text to pure ASCII, since no number the program writes holds anything else. Then `parseNumber` hands the ASCII string to `readDecimalNumber`. `parseWholeNumber` does the same screening and keeps its trimmed base-10 `toLongLong` conversion. I thought about merely tightening the regex in `checkFiniteText`, but the double parse would remain. So I replace both `checkFiniteText` and `parseDoubles` with one list reader, `parseNumberList`. It walks the text, splits only on XML white space (space, tab, CR, LF), parses each word with `parseNumber`, and rejects non-finite results. At the first refused word it stops and returns that word. This makes "nan", "inf", "2,5" and a no-break space inside "2 5" all errors, not silent truncation. `readNumberList` wraps it for an XML reader. It raises a translated error naming the refused word and the element, and it raises it only if the reader has no error yet, so an earlier, more specific error is not overwritten.

Some edge cases need care. Empty or blank-only text yields an empty list and success; what the caller makes of an empty list is its own concern. Leading, trailing and repeated blanks must not produce empty words. On failure the output vector has already been cleared and may hold the values before the bad word. In `readNamedBVXSplineData` I now read straight into `x` and `y`, so after an error they can be partial. The reader error should stop the load, but I want to confirm the caller does not build a spline from them. `readValuesInto` reads into a local vector and returns before touching its target, so slots stay intact on failure.

Beyond this file, the header needs the new declarations and updated comments, and the declarations of `checkFiniteText` and `parseDoubles` go away. `readValuesInto` elsewhere switches to `readNumberList`. Any other callers of the removed functions still need a look so the build stays whole. I need `BVX_Conversions.h` for `readDecimalNumber`. `std::isfinite` needs `<cmath>`, which the removed `std::nan` use suggests is already there.

Tests should pin down several things. `parseNumber` refuses U+2212 minus, a no-break space, full-width digits, "2,5", "2.5x" and "0x10", and still accepts surrounding ASCII spaces. `parseWholeNumber` refuses non-ASCII text too. For lists, tabs and newlines separate values, blank text gives an empty list, and "1 nan 3" or two numbers joined by a no-break space fail with that exact word refused. Finally, a spline or slot element with a bad word should produce a reader error whose message contains both the word and the element name.